When a checked product's tax-inclusive price overflows during the price-tag slot fill, the slot just gets an empty price and the tag window still opens. The run should stop instead. The user should see the usual apology report for ShowNefudaDialog with the error title and icon, not a blank label.

Right now taxInclusiveLabel returns an empty string both when the list price is not a whole number and when the tax split fails. So fillProductSlots cannot tell a harmless non-number apart from an arithmetic failure. It fills every checked slot and opens the window. I plan to give taxInclusiveLabel an optional error out-parameter. A numeric price that toWholeNumber cannot hold sets Overflow, and a split.error from ruleA is passed through. The parameter defaults to null, so other callers are probably unaffected, though that needs a check. Plain non-numeric text still gives an empty label with no error.

On error, fillProductSlots clears the items and fills message from apologyReportText with the matching AppError and title from reportTitle. It sets a new apology flag so the caller shows an error icon rather than an information one. Whoever consumes SlotFill still needs to honour that flag. The test uses a huge tax rate of 1000000 against a price of 2000000. It should pin down the exact overflow report text, the "エラー情報" title, the apology flag, and that slot 0 is left unfilled.